The controller and scan thread treat a device as a status-byte power supply only when its family is 0x60. On top of that, the controller downcasts it to TQoAmpora to read its extended status. Family constants and panel checks are also duplicated across files. Any new device that reports a single status byte would need edits in each of these places. The wanted outcome is that any such device gets Zelk state and status-event handling without extra special cases.

Today StateOfDevice checks Device.Family() == kFamilyPower. For such a device it reports status kZelkStatusDisarmed with guard off, and it dynamic_casts to TQoAmpora to fetch ZelkStatusExt, falling back to an empty TZelkStatusExt when the cast fails. DoDeviceLogMsg uses the same family test to decide that a log message should be raised as a Zelk message carrying the device's state. This ties the behaviour to one family number and one concrete class. The scan thread has the same coupling through its own IsPanelFamily and the PowerSupplyCodes helper.

Since TQoAmpora now also derives from TQoStatusByteDevice, which exposes Status, ZelkStatusExt and StatusEventCodes, I key both places in this file on a dynamic_cast to that interface rather than on the family byte. The cast result supplies ZelkStatusExt directly, so the null fallback goes away. Another option is a family table lookup, but the interface says what the code actually needs. I also drop this file's private IsPanelFamily and use the shared one, probably from QoFamily.h, which I still need to check is included here. Panels must still be matched first so they keep their own path. Tests should pin down that an Ampora still reports status 3 with guard false and its ext data. They should also check that its log messages still produce Zelk messages, and that a plain device without the interface produces neither.